The subcontractor's item grid always lists every row it may work on, and the quick filters that the contract item grid is getting cannot narrow it. Users want the same quick filters above the sub-item grid, judged by the subcontractor's tier, so that only matching rows are listed. They also want to see how many items are listed out of how many in all.

Today the sub-item source's Rebuild walks every contract item. For a lower tier it skips headings and any entry the parent subcontract does not hold as a sub-item, and it keeps the rest in m_rows as the contract entry of each row. Nothing can narrow that set, and the view has no counts to report. The view is becoming a filterable grid, like the contract item grid, and the grid base probably asks the source to show only some items and for the shown and total item counts. So I am giving the source a ShowOnly that takes a list of entry indexes, or null for no filter, and returns whether the rows changed. It also gets Filtered, ShownItemCount and ItemCount.

I am keeping the filter as an optional list inside the source instead of handing it to Rebuild. That way the Rebuild that runs after edits keeps honouring the filter, and Bind can drop it when another record is bound. The tier rule still applies first, and ItemCount counts what the tier allows, not the filtered rows. Because the filter list and the items are both in item order, a single forward cursor can check membership. Headings do not count as items. Tests should check that a filtered row set stays the same across a Rebuild, that rebinding clears the filter, and that both counts are right for a lower tier.